The Qt test sources are not laid out the way the project's formatter wants them. Running the formatter over them would rewrite many lines that no one meant to touch: short slot bodies, wrapped brace initialisers, QCOMPARE arguments, nested lambdas, streamed newRow chains, chained ternaries and wrapped boolean conditions. Until the files match, every real edit carries that unrelated reflow along with it, and a formatting check in review would flag it. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

In tst_QtPlatform, init and cleanup are each a single statement spread over four lines with their braces on separate lines. The formatter wants both bodies on the slot line, which suggests short inline function bodies are allowed. The MessageCase initialiser inside the messageBox_data row lambda is packed greedily. The formatter prefers a two-row form with its elements lined up in columns. The openFile QCOMPARE starts its QStringList on the opening line, and the formatter instead breaks after seen.entries. The nested whenModal lambda for the overwrite question fits on one continuation line, so it should not span three.

I could hand-tune these spots or change the style options to keep the current look. I will not do either. The style file decides the layout, and the sibling test files are being reflowed the same way in this pass: long SummaryCase initialisers become one argument per line, boolean operators move to the start of a wrapped line, and a nested ternary gets aligned. So the right move is to run the formatter over the test sources and take its output as it is. I will not hand-edit lines to get it.

The main risk is a semantic slip while lines move. In the MessageCase initialiser all six fields have to stay in the same order. The QStringList entries in the QCOMPARE must keep their text and order, and the lambda still has to call pressButton with QMessageBox::Yes. No new test is needed. The existing suite should pass as before. A rerun of the formatter should then leave these files unchanged, and that is the check worth keeping.